The Portfolio Report screen does not behave like the rest of the application's small option windows. It can be resized and scrolls its controls, it opens wherever the window system puts it, and its labels, options and entry boxes use the default font instead of the bold faces the other screens use. When Print is pressed, the report opens maximised but not modal, and the screen closes at once, so the main window stays usable behind the report. The screen should be fixed in size, centred, and in matching fonts. The report should block input until it is closed, and only then should the screen clear its choices and close.

Today the PortfolioReportScreen constructor puts its group box inside a QScrollArea with zero margins, so the window can be made smaller than its controls and they scroll. It carries the MSWindowsFixedSizeDialogHint, but nothing else fixes its size. The labels are anonymous QLabels built inline, and no fonts are set on any control. The print path calls m_showReport, a ReportShower. By default that is showReportPreview followed by showMaximized, which opens a non-modal preview. CmdPrint_Click then closes the screen straight away. So the user gets a report window with the main window still live beside it, and the screen has already gone.

For the layout, I drop the scroll area and put the frame straight into the vertical layout with SetFixedSize. The window then always matches what its controls need, with the layout's default margin as a border. To stay fixed, the window also has to keep one shape when Sector Wise hides m_frame2. Otherwise a hidden Detail/Summary box would shrink the grid and the window with it. Setting retainSizeWhenHidden on Frame2's size policy keeps its cell. For the title bar I switch to CustomizeWindowHint with title, system menu and close buttons, so no maximise button is offered. To centre the window, I polish it and activate the layout at the end of the constructor, so its size is real, and then move it to the centre of its screen's available geometry.

For fonts I want a bold Verdana at 8.25 points on the options, the chart box, the Print button and the date label. The entry boxes and the Portfolio and Script labels get a bold Arial at 9.75. A small helper sets a SansSerif style hint, so a machine without those families still gets a bold sans face. The labels need object names (Label9, Label1, Label2) so tests can find them, so a makeLabel helper mirrors makeOption.

For the report, a void callback cannot express modality or tell the screen when the report ends. I replace it with a ReportWindowMaker that returns an unshown QDialog, and the screen decides how to show it. The reports module gets a reportPreview that builds the preview without showing it. showReportPreview stays as a thin wrapper for its other callers. The screen sets WA_DeleteOnClose and ApplicationModal, and connects finished to a reportClosed slot. It sets the geometry to the available screen area before showMaximized, so the window is full-size even where no window manager maximises it. reportClosed clears the four line edits and then closes the screen. Closing therefore moves from CmdPrint_Click to the end of the report's life. The error path in CmdPrint_Click still returns early, leaving the screen open.

The header changes along with this: the typedef, the constructor parameter, the member, and two private functions. The class comment should say the window is fixed and centred and that Print waits for the report. I should check any existing callers or tests that pass a ReportShower, since they must now return a dialog.

Tests should pin down several things. With an injected maker, the returned dialog is application-modal and visible after Print. The screen stays open until that dialog finishes, then its boxes are empty and it closes. The window's size does not change when Sector Wise hides Frame2. The named labels and options carry the bold fonts. It is also worth checking that the default maker produces a preview that is not shown until the screen shows it.